River records keep a per-hand vector of seven-card values that is only needed while each record is built. A flop tree holds thousands of river records, so this wastes a lot of memory. Records should stop carrying these values while building runs and groups exactly as before.

Right now RiverRecord holds handValues next to valueRuns. BuildRiverRecord fills handValues through MapIsomorphicHands, then ComputeValueRuns reads it and BuildHandGroups reads it from the record. After that, nothing in the build path needs the values again. The showdown kernels use valueRuns, guarded by runsCoverList. So every river record keeps one uint32_t per listed hand that nothing reads, and a flop tree multiplies that by thousands of records. I could clear the vector once the build finishes, but dropping the member removes the field from the struct altogether.

My plan is to build the values into a local vector in BuildRiverRecord. I pass it to MapIsomorphicHands and ComputeValueRuns, and BuildHandGroups takes it as a new const reference parameter. The header comment should say that the values exist only during the build. Any other reader of handValues will fail to compile, which is how I find them. The tests read river.handValues, so they need to evaluate the values themselves for each listed hand. They should still check that the runs are maximal and cover the list, that ties of value and group key keep the turn list's order, and that groupKeys equal each group's first value.